The audio page of the options menu offers only an on/off switch for music and for sound effects. Players who want quieter music under louder effects, or the other way round, have no way to set that. Each of the two should instead have a volume from silent to full that the player can step through in the menu, and hear while choosing. Existing settings files must still load, with off read as silent and on as full. A file written by the new game must still be readable by an older one.

Today OptionsManager keeps two booleans, musiquesOn and sonsOn, plus their Temp copies. It reads them as the eleventh and twelfth values of Data/Options.dat and writes them back as 1 or 0. Reading chains each field with &&, so it stops at the first missing or non-numeric value, and any field not yet reached keeps its constructor default. The menu rows 31 and 32 call moveMusiques and moveSons, which flip the switch and ignore the direction.

I want two integers from 0 to a maximum of 10, committed and Temp, in place of the booleans. I could reinterpret lines 11 and 12 as volumes, but then an older game would read something like 7 as a boolean, and an older file's 1 would come out as a volume of 1. So I keep lines 11 and 12 as switches, written as volume > 0. I append the volumes as lines 13 and 14. On reading, each switch fills the volume with 0 or full, and a volume line, when present, overwrites it. Because the chain stops early, a file with only twelve lines ends up with switch-derived volumes. A file with one volume keeps the other from its switch, and a non-numeric music volume leaves both at their switch values. Hand-edited values outside the range are clamped into it, not rejected, so -3 becomes 0 and 99 becomes 10. isMusiquesOn and isSonsOn stay and report volume > 0.

moveVolumeMusique and moveVolumeEffets step by sens and wrap round the ends, as the other rows do: from 0 downward goes to 10. moveMusiques and moveSons stay as toggles. From a nonzero volume they go to 0, and from 0 they go to full. They only touch the Temp values, so nothing is committed until sauverOptions, which copies the Temp volumes across. The menu rows switch to the stepping calls. They then apply the Temp volumes to the sound side and play a beep, so the player hears the choice. That needs something on the sound manager, appliquerVolumes, and I still have to look at how it sets the mixer levels. The audio row prints the number, or the "off" text for 0.

The existing save test must now expect fourteen lines, two of them the trailing volumes. A new test should feed several line endings and check both volumes and both switches: no endings at all, switches only, the volumes beating contrary switches, a single volume, clamping, and a non-numeric volume. It should also step from 1 down to 0 and check that the committed value is unchanged, then step again and check the wrap to 10. After a save it should check the exact file text, then check that the toggle turns a volume to 0 and back to full.